The sheet renderer takes the whole mutable view state and rewrites it while drawing. For paper output it forces the zoom to 1.0, and afterwards it sets the zoom back to 0.5 only when the zoom button's caption text says 50 %. So printing, batch printing and building the sample image all have to fake a UI view, and the preview zoom depends on a caption string. Callers should only have to say whether the sheet is for the screen or for paper, and at what zoom. Drawing should leave no state behind.

Right now drawSheet takes a ViewState& and reads printMode, previewZoom and the zoom caption from it. In print mode it overwrites the zoom with 1.0 for the drawing. After it finishes, it puts the zoom back to 0.5 if the caption says the preview is at 50 %. drawSheetGuide also takes a ViewState, but only to read the zoom. Because the renderer depends on caption text, the preview test helper has to build a ViewState whose caption matches the zoom. It then checks that previewZoom survived the call. The batch printer and the sample-image code build a throwaway ViewState with printMode set only to reach paper output.

I want the renderer to get an immutable description instead: a RenderMode of Preview or Paper, and a zoom. Together they form a small RenderOptions. It gets factory helpers, preview(zoom) and paper(), and paper() always uses 1.0. That removes the save-and-restore step and the caption coupling entirely, and it lets the header stop including ViewState.h. drawSheetGuide only needs a double zoom. I considered passing just a bool and a zoom, but an enum reads better at call sites and inside LabelPainter. LabelPainter swaps its printMode flag for the mode and draws placeholder bars when the mode is Preview.

The print paths move to RenderOptions::paper(). The screen preview probably has to pass its own previewZoom through preview(). The guide caller has to pass the zoom directly, and those callers still need a look. The tests should pin down that a preview at 0.5 scales everything, that paper output draws at full size with real barcodes and no frames, and that nothing the caller owns changes.